The report table card on the home screen makes the UI sluggish. Its drop shadow forces the whole card to be re-rendered and blurred whenever anything inside it repaints, and the poll gauge in the header repaints several times a second. The card should keep its separated look without that cost.

Right now ReportTable sets a white, rounded stylesheet on itself and installs a QGraphicsDropShadowEffect: blur radius 18, offset (0, 2), semi-transparent black. A graphics effect renders the widget and all its children offscreen and then blurs that image. So any repaint inside the card redoes the whole card. The table header holds a poll gauge that updates four times a second, which means the entire table is re-rendered and blurred constantly. I could try to move the gauge outside the card or throttle its updates. But the gauge is legitimately live, and the effect would still cost something on every scroll or hover.

My plan is to drop the effect and fake the lift in the stylesheet. A light 1px #E0E0E0 border all round plus a slightly darker 2px #D0D0D0 bottom border gives a cheap sense of elevation. Border-radius 12px and the fixed width stay the same. The QGraphicsDropShadowEffect include then goes unused and should go too. I'll add a short comment explaining why there is no effect, so nobody puts the shadow back. There's no real unit test here. I would only check that the card renders with its rounded corners and that graphicsEffect() stays null.